A grid model goes wrong after a short sequence of operations: swap columns 3 and 1, unsort column 1 with a third click, sort column 2 with rows of the same texts kept in the grid's order, then sort column 1 ascending. Afterwards it no longer matches the grid. This must be fixed and pinned by a regression case so this sequence stays clean.

The sequence test in `GridSequence.SequencesThatFoundFaultsStayClean` replays fixed byte streams plus named operations. It expects each replay to stay clean, and here the merged-column switch is turned off. A sort can split areas across rows that carry the same texts. When a later sort keeps the grid's order for those rows, one of the split areas comes back into view. The model then takes that one area as standing for both and forgets the other one. The next sort merges the forgotten area again, and at that point model and grid disagree. The fix belongs in the sort bookkeeping for areas, which still needs a look. Most likely the model has to keep each split area separately, rather than matching the area that is shown again to whichever one it finds first.

For the test, I add one entry to the existing table and don't write a separate test, because the replay harness already checks model against grid after every step. The entry records the seed bytes and the four operations: "swap columns 3 1", the unsort click, the sort of column 2 that keeps the grid's order, and "sort by column 1 ascending". The expected flag is true, and the comment names what went wrong so the case can be traced later. The edge the entry pins down is the one where two split areas share texts and only one of them becomes visible again.